When a chess game ends by checkmate or by the move-limit draw, the client pops up a modal warning box. The checkers and shared resign/timeout endings do the same. The end of a game should instead show on the result panel over the board, the same way across all these games. That panel is completed by the server's final summary with points and rating change. A modal box interrupts play and hides that summary.

Today the chess handlers for the mate message and for "xEM" call s.caixa with the text, plataforma::Botoes::IconeAviso and a title. For mate the title is kMarapa. For the move-limit draw it is "Xadrez". The shared resign and timeout handlers and the checkers end handlers do the same. So every ending opens a blocking dialog. Meanwhile the server now sends a "Fim" line carrying the winner, points and differences, which the board room handles through aoFim.

I'll route these endings through s.avisarFim(text) with the same messages. The per-game titles are dropped because the panel doesn't need them. The IconeAviso using-declaration then becomes unused here and goes. kMarapa probably stays for other uses. The end-of-game state handling, aoTerminar and the victory or draw flags, stays as it is. A test should check that mate and the "xEM" draw no longer raise a dialog and that the message text reaches the panel. The draw text must still include the board number.